The "Half-Life 2 path" box on the path page shows the game path in a read-only field, and nothing on that page lets the user change it. Users with the game in an unusual location cannot point the program at it. The page should offer a way to pick the game's hl2.exe right beside the path field.

Right now buildPathPage puts the read-only hl2PathEdit_ alone in a vertical layout inside the group box, so the path can only be looked at. The controller probably already has a handler for picking the executable, HL2PathButtonClick, which nothing on this page reaches. I want a "Browse…" QToolButton next to the field, with its own object name so tests can find it, and a tooltip saying it chooses hl2.exe. I'll keep the line edit read-only, so the path can only be changed through the file dialog and never by free typing.

To sit the button beside the field, the group's layout becomes a QHBoxLayout, and the edit gets stretch 1 so the path takes the width and the button keeps its natural size. The click goes through handle() and checks controller_ first, the same way other controls do, so errors are reported consistently and nothing happens before a controller is attached. A test should find HL2PathButton, click it, and confirm the controller's handler runs and the field shows the new path.